The network-form export (the HTML questionnaire and the plain-text mail form) reads the questionnaire from a global `survey` object. Every export therefore draws on whatever questionnaire is currently loaded, and it cannot be run on a questionnaire held elsewhere. For the same reason it cannot be tested against a questionnaire built just for the test.

Other parts of the program are moving to pass their data explicitly. The form export should do the same. The caller should say which questionnaire to export, and the output must stay exactly as it is today.

Today the question and choice helpers in this file reach straight into the global `survey`. `EssayFieldCount`, `HtmlQuestion` and `MailQuestion` index `survey.Questions[q]`. The two builders read `survey.Title`, `survey.Author` and `survey.QuestionCount`. They also call `FollowConditions()`, `QuestionHeading`, `ChoiceLabel`, `ChoiceHasAttr` and `QuestionLabel`, which probably read the global themselves. Nothing in this file gets a questionnaire handed to it, so the public entry points `QuestionnaireHTML`, `QuestionnaireMailText` and the two `Write...` wrappers are tied to global state.

Related code is already moving away from this. Document loading now takes a `Workspace&` and writes `ws.survey`. The reply RTF builder now takes `const Workspace&` and `const Settings&`. Routines such as `SetChoiceText` and `QuestionHeading` now take the survey as their first argument. That means this file will probably not even compile against those signatures until it threads the questionnaire through.

I'll pass `const Survey&`, named `questionnaire`, as the first parameter of every function here that reads the questionnaire, public and internal. I considered passing the whole `Workspace`, which is what the reply builder takes. The form export only needs the questionnaire, though: it never touches samples, document state or settings. `NetworkFormOptions` already carries the distinction name and the essay flag. A narrower parameter keeps the dependency honest and lets a test build a bare `Survey`. The reference is const because export never modifies it. I'm not caching anything, so the reads happen at the same points as before.

The behaviour must stay byte-identical. `EssayFieldCount` keeps its rule. It returns `max(MaxAnswers, 1)` fields when the question has a single real choice (`ChoiceCount == 2`) or `essayFull` is set, and one field otherwise. Choice loops still run from 1 to below `ChoiceCount`, skipping the "no answer" choice 0. Mail text still marks a jump whose target equals `QuestionCount` (and is past `q + 1`) as the end of the questionnaire, and names the target question for other forward jumps. HTML still anchors `Q` plus `QuestionCount` for the closing section. `next` still comes from `FollowConditions`, now called with the questionnaire. Only the operator chains in `HtmlQuestion` get re-wrapped for line length. Their order stays the same, so the emitted lines do not change.

Beyond this file, the header declaring `QuestionnaireHTML`, `QuestionnaireMailText`, `WriteQuestionnaireHTML` and `WriteQuestionnaireMailText` needs the new signatures. Every caller, probably a menu or dialog handler, must pass the live questionnaire, likely `ws.survey`. I need to confirm that `FollowConditions`, `ChoiceLabel`, `ChoiceHasAttr`, `QuestionHeading` and `QuestionLabel` already accept a survey argument in that order. If any doesn't yet, it has to change in step. I should also check whether any remaining reference to the global `survey` survives in this file after the edit.

A test should build a small `Survey` directly, without any global setup. It should include one question with a single real choice carrying the essay attribute and `MaxAnswers` above 1, plus one multi-choice question whose choices jump forward and to the end. Both outputs should then be checked: the repeated essay fields (several text inputs in HTML, several `#EQ` lines in mail), checkbox versus radio selection by `MaxAnswers`, the "アンケート終わり" marker, and the "へ進む" label naming the right question. A second test should export two different surveys back to back and confirm that each output reflects only its own title and author. That proves nothing still leaks from global state.